The UI test sources don't follow the project's formatting conventions. Many lines run past the column limit, short helpers are written on one line, and includes are in mixed order. The image-import test is the worst case: each row of its table carries a long inline lambda, so the rows wrap badly and are hard to compare at a glance. I want these files brought in line with the project's formatting, and the import table reshaped so each format fits on one readable line. Every test must keep checking exactly what it checks today.

Most of this is mechanical. Several test sources are laid out against the project's formatting rules. One-line function bodies need to become braced blocks. Long calls and expressions need to wrap, for example the three-way distance sum, the palette-entry assertion loop and the nearest-entry search. Includes need ordering too: the gtest header goes before windows.h here, and in the palette test the module's own header goes first. Include sorting can break one real dependency: commctrl.h needs windows.h ahead of it. So in the Image panel test I keep that pair in place and add a one-line comment saying why. That should also stop the next sort from reordering them.

The import test's table can't simply be reflowed. Each row is an Import whose color member is a std::function, built from an inline lambda. One lambda even captures the local stripes vector by reference. A formatter would spread those rows over several lines each, burying the path and sizes the reader actually scans for. What makes it readable is naming the recipes. There are only a few shapes: half red, the four stripes, flat blue-grey, solid red, the 256-colour ramp, and one lookup by frame width. With names, each row shrinks to path, frame count, size, table, recipe and tolerance.

For the type I use a plain function pointer, Recipe, taking (x, y, width), rather than keeping std::function. Every recipe can be captureless, so the lambdas convert to pointers, and the <functional> include goes away. The colors257 row still passes nullptr, and the existing if (import.color) test still tells the two cases apart. Captureless means the stripe colours can't stay a local vector. They move to a namespace-scope array, kStripes, and the bmp row builds its expected table from kStripes to kStripes + 4. The local 256-entry vector is renamed ramp, because all256 becomes the name of the per-pixel recipe.

The TIFF pages and the icon sizes can share one recipe, bySize, keyed on frame width through a small std::map (so <map> replaces <functional>). The widths 10, 20 and 5 (pages) and 16 and 32 (icons) are all distinct, so one table serves both. Any other width still yields 1, which matches no real colour, so an unexpected frame size keeps failing. kBySize is only read when a recipe is called inside the test, never during static initialisation, so initialisation order is not a concern.

The explanatory comments move with the code. The note that alpha.png's see-through half comes out black goes above halfRed. The page and icon colours are described above kBySize. The rows keep short trailing notes: every page in order, every size. The struct's field comments now spell out the sentinels: width 0 means any size, an empty table means any table, and a null recipe means each pixel is checked against its nearest entry.

No new test is needed, because behaviour must not change. Every import keeps the same expected frame count, size, first-frame table, per-pixel colours and tolerance, including -1 for the metafiles. The screen-only-grows check and the palette comparisons are untouched. Running the suite and getting the same passes is the check. I'd also read the stripes table closely, since its four entries now come from the array bounds rather than a literal.